The score command builds its own data module and reads only the common parameters. It never loads the code tables or the condition catalogue, so it may skip admission conditions that the windows apply. It should open the session the same way the program's start does, so that scores agree.

Right now `runScoreCommand` creates a `ConsoleView` and a `TMainDM` itself, calls `ReadCommonParams`, and hands `UnivConn` and `RankScoreSupported` to `TScoreEvaluator`. Normal start runs `SetTJDMRec` and `ReadDMTable` as separate steps. The command runs neither, so the catalogue the conditions come from is probably missing. I'll combine code tables then catalogue into one `OpenAdmissionSession`, used by both `NormalStart` and the CLI. The start steps become one `openSession` hook, and the order test must expect "open,session".

For the command, `TrackSession` already wraps the session the list commands use. Its `open` requires a track, but scoring filters rows with `where` and needs none. So I'll give it a session-only `openSession`. The failing step prints its own message, and the command returns `fail` with the text returned. I still need to check that `openSession` covers what `ReadCommonParams` did. Including `track_session.h` should replace `user_context.h`.